When a brennix-cli command is given bad arguments, the tool prints the usage of every command. That buries the one line the user needs. A mistake in one command's arguments should show only that command's usage, every form of it, together with the global options. Typing `brennix-cli COMMAND --help` (or `-h`) should print that command's usage on stdout and exit successfully, without needing a port. The general help text should mention that per-command --help exists. It should also show that --port and --baud accept `auto`.

Today main routes every argument problem through UsageError, which always appends CliUsage(). That is the full listing of all commands. The same thing happens whether the global options fail to parse, the command name is unknown, command->Parse rejects its arguments, or PortChoiceError complains. For the first two cases the full listing is right, because no command has been identified yet. Once FindCliCommand has returned an entry, though, I know which command the user meant, and the help should narrow to it.

My plan is to make UsageError take the usage text as a parameter rather than hard-coding CliUsage(). The two early failures pass CliUsage(). After the entry is found, I build the text once with CommandUsage(entry->name) and pass that to the Parse and port-choice errors. CommandUsage has to walk all of CliCommands() and collect every entry with that name, not stop at the first, because a command can have several forms. Its output ends with the options line and a pointer back to `brennix-cli --help`.

I want --help to answer before command->Parse runs. Otherwise each command's parser would have to tolerate the flag, and a command that needs arguments would report an error instead of helping. It also must come before RunWithoutPort and PortChoiceError, so help works without --port or --simulate. The check scans commandArguments for "--help" or "-h" anywhere in the list, which needs <algorithm> for std::any_of. The help goes to stdout and returns kExitOk. Errors still go to stderr with kExitUsage.

CliUsage's header also needs updating to show `auto` and `[COMMAND [--help]]`. Tests should cover several cases:
- `CMD --help` with no port prints only CMD's forms on stdout and exits with kExitOk.
- A bad argument prints that usage on stderr.
- An unknown command still lists every command.
- A command with several forms lists all of them.